The game's shared state and run flags are plain integers with magic meanings. GameState is -1, 0, 1 or 4; CloseMode is 0, 1 or 2; StopFlag and the bonus flags are 0 or 1. The tests repeat these numbers, so a line like `GameState == 1` only makes sense next to a comment in the header. The phases and flags should have names that say what they are, while keeping the same underlying values. Then the code and its tests read as intent, and the compiler rejects an out-of-range or mixed-up value.

Right now SharedState stores GameState and CloseMode as std::int32_t, and their meaning lives only in a trailing comment: -1 no run yet, 4 run requested, 1 run, 0 after-run screen; 0 menu may not close, 1 run started, 2 menu in charge. GameRun works the same way with StopFlag, BonusDone and BonusCounting, which are 0 or 1. The widget tests in this file follow suit. They wait with QTRY_COMPARE for GameState to reach 0, check inside the keyboard driver that GameState == 1, expect CloseMode 2 while the menu is modal, and expect StopFlag 1 after a run that a close attempt or a menu key cut short. A reader has to translate each number back through the header.

I'm giving each quantity its own scoped enum with std::int32_t as the underlying type: GamePhase for the game state, CloseModes for the close mode, and one Flag with Lowered and Raised for the yes-or-no states. The enumerators keep the exact old numbers, so -1, 0, 1 and 4 for the phase, and 0, 1 and 2 for the close mode. That way the behaviour doesn't move, and anything that still depends on the raw value still sees it. I could have used plain named constants next to the int fields, which would be less churn. But they would still let someone assign a CloseMode value to GameState, or compare StopFlag with 4, without complaint. enum class stops that at compile time, and that is the point. A separate Flag type is the least I need to replace the 0/1 fields. A plain bool would change their type and their stored representation, and I want the values to stay 0 and 1.

Because enum class values don't convert to int implicitly, every comparison in the tests stops compiling until it uses the named value. In this file that covers the onMenu check for CloseModes::MenuInCharge, the key driver's two checks for GamePhase::Running, and every wait for the after-run screen, which becomes GamePhase::AfterRun. It also covers the StopFlag expectations after the refused close and after the menu key, which become Flag::Raised. The logic of these tests doesn't change. Only the spelling of the expected values does. The GameRun sources and the unit tests for the run need the same treatment, including the places that assign a phase directly, like setting RunRequested before FormPaint. Other readers of these fields, such as the menu window or any code that persists or prints them, probably need a look too.

QCOMPARE on enum class values has to compile and give a readable failure. QTest's generic compare should handle two values of the same enum type, though a failure message may show less than it did for ints. Loops like QTRY_COMPARE need equality and then end in a QCOMPARE, so they need nothing beyond it.

The easy mistake in a mechanical rewrite is mapping a number to the wrong name, for example reading 0 as NoRunYet instead of AfterRun. Each replacement should be checked against the table: 0 is AfterRun, 1 is Running, and 2 for CloseMode is MenuInCharge. The ternary in endRun that sets BonusDone must keep its sense: Raised when BonusLevel < 1, Lowered otherwise.

The existing tests already pin down the behaviour. The end of a timed run must still land on AfterRun with the clock at "0:00". A refused close must still leave StopFlag raised and the game window visible with the clock at "2:00". A bonus run must still show its label. If all of them pass unchanged apart from the names, the values were kept. That is the property that matters, since the change should alter no visible behaviour.